The arithmetic benchmark no longer shows where the engine stands now that division and factorial are moving off GMP onto the engine's own limbs. Division stops well short of the place counts that expose asymptotic behaviour. Nothing measures Factorial or a Modulus of a huge power of ten, and nothing reports memory use. The tables give engine/GMP only, not how the whole `numeron --batch` process compares with GMP or Python. bc also makes the largest runs take minutes. I want these cases and comparisons measured, and I want `--only factorial` to run them alone.

Right now DivideSection runs every job over the same `places` list, and MultiplyTextSection runs the same fixed sizes. Whenever peers are enabled, both call bc unconditionally. The result rows hold the engine time, the batch process time, process minus an empty start, GMP, the model where present, bc and Python, and then only the ratios engine/GMP and model/engine. Factorial and Modulus are never exercised, even though the engine's factorial is being rebuilt as a balanced product tree over engine::Limbs and its division is going through a limbs-based ScaledQuotient. A regression in either one would slip past this benchmark.

For division I want one very long case, and it only makes sense where the dividend is "1", since reciprocals are the typical long-quotient workload. So when `job.x == "1"` I append 10,000,000 places to a copy of `places` for that job, and I skip it under `--quick` so quick runs stay quick. bc is the difficulty. Its quotient cost grows quadratically with the scale, so past 100,000 places it would run for minutes and drown out everything else. I gate it at `p <= 100000` and otherwise set `bc.time.note = "not run"`, which leaves the cell showing why it is empty. PeerCell should probably render that note, but I still need to check how it treats an unmeasured outcome. Multiplication gets the same gate at `n <= 100000`. Because `bc.time.measured` stays false there, the existing bc vs GMP check is simply not added. Python still runs in both cases.

The tables need two more ratios: `Ratio(batch.time, gmp_time)` and `Ratio(batch.time, py.time)`. That way a reader can compare what a user really pays, a whole process, with a GMP call and with another process. The headers change alongside, so that each row's column count still matches the header count in both sections.

The new section covers Factorial(100000) as text and Modulus(1E49999999, 7). For the factorial, the reference is mpz_fac_ui plus mpz_get_str inside Measure, so the GMP timing includes producing decimal text just as the engine does. The string has to be freed with GMP's own release function from mp_get_memory_functions, not with free. For the modulus I get the reference from mpz_ui_pow_ui and mpz_fdiv_ui outside any timing, and its GMP columns read "–". The point of this case is that the engine's work should follow the significant digits and not the 50-million-place magnitude, and the time and memory show that on their own. Both cases check engine vs GMP and `numeron --batch` vs GMP, and when a run fails the note is recorded in place of a difference.

To measure memory, I can't use the child's own rusage: on Linux the spawned child inherits this process's peak, which is already large after the GMP work. So PeakMemory reruns the CLI under `/usr/bin/time -f %M`, writes the output to a temp file, and reports it in MiB. It reuses the request file, which is probably the one BatchRun just wrote, and this depends on that ordering, so I should confirm BatchRun leaves `request.jsonl` in place. If `/usr/bin/time` is missing or the run fails, the cell reads "n/a (needs /usr/bin/time)" and the benchmark keeps going. The timeout is 600 seconds.

Finally, main runs the section when `--only` is empty or "factorial", and Usage lists the new choice. To test, I run `--only factorial` and expect both rows to say "identical" with a peak memory figure. I run `--only divide` with `--quick` and check that the 10,000,000 row is absent, then without `--quick` check that it appears with bc marked not run. I also check that every table's header width matches its rows.